Exporting the register loses each type's design spectrum. After moving the register to another machine, every type has to have its design spectrum attached again by hand. The export should carry the spectrum's file name and full text with each type, and older export files must still import.

Today the export document, at version 1, holds only a name and an optional structure for each type. A type's design spectrum never leaves the machine. I want to add a "designSpectrum" object next to "structure" that holds the file name and the file's whole text, or null when the type has none. Storing the text, not a path, keeps the document self-contained. Because the layout grows, RegisterExportVersion goes to 2. Readers already refuse a higher version, so older builds reject the new files cleanly and do not misread them.

The import has to change too. It must accept version 1 and version 2 and treat a missing "designSpectrum" as none. The key order rules stay as they are. The writer probably needs to escape the spectrum text properly, since it has newlines and quotes. Tests should cover a round trip with and without a spectrum, a version 1 file importing without error, and version 3 being refused.